Some files put an object's vertex list directly in the object block, next to an empty triangle mesh chunk, instead of inside the mesh. The reader does not handle this: the pass that sizes each object's storage does not count such a list, so those vertices are probably lost or written past the space set aside. These vertices should belong to their object, and the file should read cleanly with no message.

The reader appears to work in two passes. A counting pass walks the chunks and sizes each object's arrays, and a later pass fills them. The counting pass seems to look for the vertex list only inside the triangle mesh chunk. A vertex list that sits beside the mesh in the object block is therefore never sized, while the fill pass still reaches it and has nowhere correct to put it. I have to confirm exactly what the fill pass does with such a list, but the two passes disagree about which chunks hold vertices, and that disagreement is the cause. I could have the fill pass skip a list it has not counted, but real files carry their geometry this way, so dropping it loses data. I would rather make the counting pass accept the vertex list in the same places the fill pass does, so the two passes cannot drift apart.

For the test I build an object Box whose mesh chunk is empty and whose vertex list follows it in the object block. It holds 20000 zeroed vertices at 12 bytes each, so any unsized write runs well past a small buffer and cannot pass by luck. The expected result is "1 Box/20000/0" with no message: all vertices land on Box and it has no faces. The existing "vertex count past its chunk" case should keep covering the cut-off count.